When a run halts with error 70 partway through a listing, the user cannot tell which files were rewritten and which were not. Files that were already rewritten and waiting for their group's commit should be put in place before the program stops. The halt should be followed by a line naming the file it stopped at and saying that it, and every file listed after it, was left as it was. Otherwise a halted run's result is unclear.

The end-to-end test for a read-only input makes a.xml read-only and has only two files. So the halt comes at the very first file, and the test only checks that both files stay untouched. That setup cannot show what happens to a file that was already rewritten into its work file and is waiting for the group commit when a later file fails. With files committed in groups, that earlier file is exactly the case that matters. If the halt dropped it, the user would lose finished work and get no word about it. I want the halt path to commit the staged files before the failing one. The halt line should then be followed by "  Left as they were: b.xml and every file listed after it", so the screen names the point where the run stopped. The other file's Batch test already describes this rule for failed syncs; the read-only halt should match it.

I'll rework the test around three files with b.xml read-only. The screen should list a.xml and b.xml, then the halt with 70, then the new line, and never show "Finished". a.xml must now equal the output of testing::run_pass_today on the template, which is why I include phase_runner.h. Comparing to a real pass avoids hard-coding today's date. b.xml must be unchanged, and c.xml must be unchanged because the run ends before it. The work file should still contain "</metadata>".